Debug tracing from the meter code currently goes through the old debug-message facility. That facility only shows text in a wait message or on one panel line while a global flag is set, so nothing is kept. Meter buffer creation should record its trace in the project's persistent log, like the other components.

Today BenthMeter::NewBuffer brackets its call to NewDecoder<BenthBuffer> with two DebugMsg calls, passing a dummy integer 0. DebugMsg formats that text into the wait message when one is shown, or else into the main panel's debug line, and it only does so while debugflag is non-zero. The errors header is dropping debugflag, Error_SetDebugLine and DebugMsg altogether. The trace is moving to the levelled SONDRIX_LOG macro from common/log.h. Once those declarations are gone, this file no longer compiles unless I switch it over too.

The fix here is small. I include common/log.h and replace both calls with SONDRIX_LOG at Debug level. The messages stay "Benth new buffer" and "Benth end new buffer", and the unused 0 argument goes. The result of NewDecoder is still returned unchanged. NeritMeter::NewBuffer gets the same treatment. I keep common/errors.h here because other code in the file may still need it; that is worth a check. A test should confirm that both debug entries reach the log around buffer creation and that the returned Status passes through untouched.